The tree model can report its changes to only one observer, the view. Panels, speech and exporters that want to follow the model cannot attach without taking the view's place. Also, the picture of a run part way through its box-painting steps is worked out inside the view, so no other picture of the step can use it. Several followers should be able to attach, and the step's picture should be drawn the same way wherever it is shown.

Today the view's constructor calls m_model.SetObserver(this) and the destructor calls SetObserver(nullptr). TreeModel holds a single m_pObserver. ReadRunQuietly silences the model by setting the observer to null, reads, seeks back to the step shown, and then sets it to this again. That would drop any other follower. OnDraw chooses between DrawRunPicture and DrawTree depending on PicturingRun. LookAfter, ShownLook and the painting-order logic all live in the view.

I am moving the model to a list of observers, told in the order they attached, through Attach and Detach. Muting becomes an RAII Quiet counter, so a quiet read cannot unhook anyone and nesting still works. The view attaches in its constructor and detaches in its destructor. The run-picture logic goes into a StepPicture over the model, and drawing goes through a TreePainter. So OnDraw just calls DrawTree, and ShownLook and PointedNodes delegate to StepPicture. A test should pin down the following. Every observer attached hears each change in order. No observer hears anything while a Quiet is held, and all of them hear again once it ends. A view drawn in the middle of a painting run still shows the boxes as last painted.